The record tables for functions and globals keep their entries in a std::deque. That keeps each entry at a fixed address, which the name index and the name caches depend on. But a deque allocates in blocks sized by the element. An entry pairs a name with a fairly large record, so each deque block holds only a few entries. A large program ends up with a great many small allocations, and the entries are scattered in memory. I want fewer, larger allocations and better locality. Entries must still never move, must keep their insertion order, and the table's interface must stay the same.

Today record_table stores its entries in a std::deque<entry>. An entry is a string_view name plus the record T. The table relies on entries never moving. add pushes to the back and takes a reference to the new entry. If the index is built, it stores &e.rec in index_, and the name caches point at the records the same way. A deque gives that stability, but its block size comes from the element size. With a large func_rec, a block holds only a handful of entries, so filling a big table costs roughly one allocation per few entries and neighbouring records land apart.

I won't use std::vector. It is contiguous, but it reallocates on growth and would invalidate every pointer in index_. A vector of unique_ptr<entry> keeps addresses stable, but that is one allocation per entry, which is worse. So I'm writing a small block_list<T>: a vector of owned raw blocks of kBlock = 256 slots each, constructed in place with placement new. Elements never move. Only the vector of block pointers grows, and moving a unique_ptr doesn't move the block it owns.

The allocation path needs care. I allocate with the aligned operator new, using alignof(T), and free with the matching aligned delete in a custom deleter, so an over-aligned record is handled correctly. Before the raw pointer is wrapped, I reserve one more slot in blocks_. If the reserve throws, nothing has been allocated yet. After it succeeds, the push_back of the block cannot throw, so the fresh memory cannot leak. If T's constructor then throws, size_ has not been bumped yet. The new block simply stays empty and gets reused on the next emplace_back. clear destroys elements in reverse order and then frees the blocks, and the destructor calls clear. Copying is deleted, because a copy would alias raw storage.

The table's const_iterator type changes from the deque's iterator to a forward const_iterator that holds the list pointer and an index. Equality compares only the index. That is fine for iterators into the same list, but I should check that nothing compares iterators across tables. Callers that use iterator arithmetic or bidirectional movement on record_table's const_iterator would now fail to compile, so those uses still need a look. build_index loops by index because block_list has no mutable iterator. add uses emplace_back, which returns the reference directly. The include for deque goes away, and cstddef, iterator and new come in. std::vector must still be included somewhere, and that is worth checking.

The const operator[] casts away const to reuse slot. That is harmless, because slot only reads blocks_. back() reads slot(size_ - 1), so it is undefined on an empty list, the same as the deque's back. Indexing uses i / kBlock and i % kBlock, and emplace_back opens a new block exactly when size_ equals blocks_.size() * kBlock.

For tests, I want to add well past one block, say more than 256 and then more than 512 entries. Then I'll check three things. Every record reference taken at add time still compares equal to the lookup result after later growth, both before and after build_index. Iteration yields names in insertion order. size and empty are right at the block boundaries. A type with a destructor counter would confirm that clear and destruction run every destructor exactly once. It would also be good to exercise an over-aligned T.